The data-server code (tag reads and writes, and the `Ext` command set such as running a macro, switching sheet, opening or saving a file) works directly on the host's raw records. It checks size words, reads pointers at fixed offsets, fills result buffers and formats the status text itself. Tests and other callers have to build binary records just to ask for a tag's value. Handlers should instead take plain tag and command text and return their result and any failure message as ordinary values. Record decoding stays at the host edge, and what the host sees stays the same.

Today `GetDataServerValue` receives a `void*` read record. It checks the size word against `EXT_DS_READ_RECORD_SIZE` and fails with `kNotCompatibleMessage` on a mismatch. It then zeroes the result field, follows the tag pointer and serves the tag. Finally it writes `request.value` back into the record and returns the result of `Answer`. `SetDataServerValue` and `ExecuteCommand` do the same kind of pointer reading. Every command handler takes an `ExtStatusRecord*` and either returns 0 or 1 or goes through `Failed`, which wraps `host::Fail`. The session calls get their message buffer from `host::StatusText(status)`. So the logic of serving a tag is tied to the binary layout, and the message reaches the caller only as a side effect on the status record.

I want the host knowledge out of this file altogether. The three entry points will take already-decoded inputs: a tag for reads, a tag and value for writes, and the command text. The write and the command will each return an `outcome::Error`. The read returns a partial result that pairs the value with the error. That pairing matters because the old code wrote `request.value` into the record no matter whether the request was handled, so a failed read can still carry a value. I am not returning an optional value, because that would drop this. The size, null-pointer and result-zeroing checks have to move into whatever decodes host records. I need to confirm that layer does them with the same messages and result codes, `EXT_RESULT_FAILED` included.

`Answer` keeps its order. A handler message wins and becomes a failure with that text. An unhandled request with no message becomes a failure with an empty message. A handled one succeeds. An empty message is the honest match for the old bare `EXT_RESULT_FAILED`. The boundary must not invent text for it.

For the session-backed commands (`RunMacro`, `ActivateWorksheet`, `SaveWorkbookCopyAs`), the automation layer still fills a char message buffer and returns a count. I would rather not change each of those signatures now. A small adapter, `automation::AsError`, takes a lambda given the message buffer and turns a positive return plus the text into an error. It replaces the repeated `> 0 ? 1 : 0` with the status text written on the side. `Update` keeps its `LockUpdate(false) >= 1` test with `kUpdateFailedMessage`.

`OpenFile` currently builds an open record with the flag at `EXT_OPEN_RECORD_FLAG_OFFSET` set to 1 and calls `OpenCaseWorkbook`. It should call a model method that opens the case's workbook without a record. `SaveFile` likewise moves from `SaveCaseWorkbook(0, nullptr, status)` to a record-free save with default options. Both model methods need to exist and to return errors. The `NameScope` rollback is unchanged: it restores the previous file name unless the open succeeds. The `Command` table's function pointer type follows the new handler signature. An unmatched command still succeeds, and a bad prefix still fails with `kInvalidPrefixMessage`. A missing session still fails with `automation::kNoConnectionMessage`.

The calc fixture opens through the new model call and starts the session from a result-returning `CreateExcelSession`. Its read and write helpers can then drop the hand-built records. Tests should pin several things. A served tag's value comes back. A refused read still returns whatever value the handler set, together with the handler's message. An unhandled request fails with an empty message. A bad command prefix yields the prefix message. An unknown `Ext` command succeeds. A failing macro or sheet switch surfaces the automation text as the error message.